The folder tree model still takes its mode as a bare int and tests it against magic numbers: 1 for sources, 2 for results, 4 for imaging, 5 for found file systems. The rest of the program already keeps the current tree mode as a named enum, so callers convert it to an int just to hand it to the tree, and its control casts it on the way in. The tree, its control and its tests should speak in the same named modes. Then a mode can't be mixed up with the recovery-mode int passed beside it, and the code reads without a number key.

Today FolderTreeModel stores m_Mode as an int, defaulting to 0. InitRoots(int mode, int recoveryMode, ...) switches on 1, 2, 4 and 5 to build the roots. Everywhere else the model compares m_Mode against literals. NewNode gives results nodes an unchecked box when the mode is 2. SetItemChecked and SetItemUnchecked report folder marks only in mode 2. ToggleCheck refuses a toggle in mode 2 while clicks are blocked, then selects folder data, marks rows and sets m_MarksOnly. Click sends mode 1 to SourceClick, shows file system info in mode 5 and opens the folder in mode 2. SpaceKey works only in mode 2 and NavigateKey only in mode 1. The meaning of each number lives only in the header's comments.

The program already has g_TreeMode typed as TreeMode, with at least Results among its values; SaveEveryFile sets it to TreeMode::Results. The wx control reads it and then does static_cast<int>(g_TreeMode.load()) before calling BuildImages and m_Model.InitRoots. So the cast is the seam where the type gets lost. It also means InitRoots takes two adjacent ints, mode and recoveryMode, which are easy to swap at a call site without the compiler noticing.

My plan is to use TreeMode directly rather than invent a second enum or named int constants local to the model. The header pulls in engine/records/ScanState.h, which is probably where TreeMode lives, alongside g_ScanState. m_Mode becomes a TreeMode initialised to TreeMode::None, replacing the old 0, and Mode() returns TreeMode. Every comparison switches to the named value. The switch in InitRoots gets case labels TreeMode::Sources, Results, Imaging and FoundFileSystems. Whatever else the switch did for other values stays as it was.

The numbers need care. The enum's underlying values had to line up with the old ints only while the control cast the mode to an int. The enum presumably already encodes that, since the control's cast relied on it. Once nothing casts, the values stop mattering to the tree. The mode-3 path is left alone: it falls through the InitRoots switch as before, and Click still runs OnToggleExpansion and OnPartitionStep for it. The header's top comment should describe the modes by name instead of by number. The InitRoots comment still describes modes 1, 2, 4 and 5 numerically, and it is probably worth rewording it in the same way.

Outside the model, CFolderTreeCtrl::BuildImages takes a TreeMode and switches on Sources and Results, with the state image list built only for Results. CFolderTreeCtrl::InitRoots drops the cast. SourceSelection::EnumerateSources passes TreeMode::Sources, and SaveEveryFile passes TreeMode::Results instead of 2. Any other caller of InitRoots or Mode() that still hands over or compares an int will now fail to compile. That is the point, and I need to search the project for those callers.

The existing tests mostly need only their call sites updated. FolderTree::Fill and RowMarkingTest use TreeMode::Results. The source-tree test uses TreeMode::Sources with recovery modes 1 and 4, and with 4 it still expects no "Disk Image" group. The imaging and found-file-system test uses TreeMode::Imaging and TreeMode::FoundFileSystems. Together they should still show the same behaviour: the roots and children each mode builds, the partition child only when g_SourceDriveLetter is 0, and results nodes starting unchecked. They should also show that space and navigation keys only act in their own modes. Behaviour shouldn't move at all; the tests are there to confirm that the renaming kept each branch tied to the right mode.